Typing into a very long single line that has no spaces, such as a blank picture's base64 that is all "A", is slow. Each key seems to cost about as much as measuring the whole line, because after an edit no later row ever starts where an old one did. A key should only measure the characters near the caret, and the caret should stay on screen. The rest of the line should be rewrapped while the view is idle, and end up in exactly the rows a fresh wrap would give. This should hold for typing, deleting, undo, and for Return or Backspace that split or join the line.

As I read the view's rewrap after an edit, it probably measures onward from the changed spot until its new rows fall back in step with the old ones, and then reuses the old rows. That works for text with spaces, where breaks settle quickly. It fails in the worst case. When every letter is as wide as every other and there is no space to break after, one inserted or removed letter shifts every later row boundary by one. The new rows then never line up with the old ones, so a single key ends up measuring the whole line. On the 400,000-letter image I use in the test that is far too much per keystroke, and the benchmark's 10 MB and 100 MB blank lines make it worse.

I don't want to make the resync smarter, because it has nothing to find here. Instead, a key should measure only a bounded stretch around the caret, enough to place the caret and paint what is visible. The remaining rows are marked stale and rewrapped in idle time. The cost per key is then bounded by the window around the edit, not by the line's length. Idle work only has to end in the same layout a fresh wrap produces.

The edge cases are where the line's identity changes. Return splits the long line in two, and Backspace at the start of the second half joins them again. Undo replays an edit the caret did not type, and typing at the very start shifts the entire line. Each of these must stay bounded too, and the deferred rewrap has to follow the line through the split and the join. The scroll range has to converge once idle wrapping finishes.

The test should use a long line holding an all-"A" image at several caret fractions with a short key script per row. It checks that measuredCharacters grows by at most 40,000 per key, and that the caret's rect centre stays inside the viewport. It waits until isWrapping is false, then builds a fresh view of the resulting text. It compares cursor positions every 997 characters, and at each line end, relative to a fixed early position, over every line except the first and last. It also checks that the vertical scroll bar's maximum eventually matches. The view needs to expose measuredCharacters, isWrapping, a positional cursorRect and its buffer's line bounds for this; I still need to check which of those exist already.